Reading an archive's entries, and reading or writing blocks elsewhere, goes through a reused buffer of a megabyte. Touching that many fresh pages each time a buffer is filled costs more than the reads it saves. The buffers should be smaller so sequential work runs cheaper, and the comments should state the new per-read figures.

In Contents::Read, a request longer than a quarter of kWindow bypasses the window and goes straight to io::ReadAt. Otherwise, a read that starts between r.windowStart and the end of what the window holds resizes r.window to kWindow, capped at archiveSize_ minus at. A read anywhere else fetches only len. Because kWindow is 1 << 20, every refill touches a megabyte of buffer. The cost of fresh pages in that buffer is probably what dominates, not the number of reads, so a smaller window should be cheaper overall. I'll set kWindow to 256 << 10 rather than change the read-ahead logic. One consequence is that the direct-read cutoff of kWindow / 4 drops from 256 KiB to 64 KiB. That is intended, since large requests still skip the window.

The same reasoning applies to kBlock in another file, which goes to 128 << 10. Its comment needs rewording, and so do the header comment on Read ("one read per megabyte") and the inline comment that says "a megabyte". A test should check that sequential entry reads return the same bytes across window boundaries and near the archive's end. It should also check reads just above and just below the new kWindow / 4 cutoff.